Nothing checks that pressing Escape while an "add to current zip" operation runs really cancels it. The zip page's tests drive actions with scripted services, and those services cannot act in the middle of an operation. We want a test showing that a cancelled zip leaves the existing archive byte-for-byte unchanged, reports "User Aborted Operation", and returns the form to idle with its state intact.

The scripted services let a test drive an action from start to end without a person, but ProcessMessages does nothing. That is the one point where the engine yields to the window during a long operation, so a test has no way to press a key mid-run. I want to give the scripted services an optional callback, a std::function called from ProcessMessages. The default stays a no-op, so existing tests behave as before. I prefer this over a flag like "abort after N calls", because sending a real QKeyEvent with Key_Escape to the form exercises the actual key handling a user would hit, and not a shortcut into the engine.

The test first builds kept.zip and records its bytes. Then it changes a.htm so that a completed add would really alter the archive. It clears the messages and sends Escape only while OperationRunning() is true, so the key lands inside the operation and not afterwards. After the trigger it resets the callback so later steps are not disturbed. It should pin down that the message list is exactly "User Aborted Operation", that the archive bytes match the saved copy, that no operation is still running, that ListBox1 still holds 2 entries, and that the current archive is still the same path.